There is no benchmark for the full path of a Multi Edit edit. Moving one scroll bar should send a multi parameter change to the output port and update the main window's multi panel, and nothing measures how long one step takes. Without a number, a slowdown on this interactive path can go unnoticed.

The benchmark file already times a single slider drag step reaching the port, in BM_SliderDragStepToPort. I want the same kind of measurement for the Multi Edit window. I open it through the app's OpenWindow("multi-edit") inside a RunningProgram and look up the volume control by its object name "volp3". That control is probably a scroll bar rather than a QSlider, so I search for QAbstractSlider, which covers both types and needs its header included. If the lookup fails, I skip with an error instead of crashing, since a missing child means the window layout changed.

Each iteration moves the value one step, wrapping modulo 128, so every call is a real change and none is ignored as a no-op. I keep the output's last message alive with DoNotOptimize. After the loop I check that the last message is 9 bytes long. That pins down that the step actually produced a multi parameter change and not some other message. I should still check that setValue drives the panel update synchronously, so the panel's work falls inside the timed loop.